Printing and previewing a grid leaves state behind and lays out merged ranges badly. When an application's event handler throws partway through a job, the grid never hears that export is done. The preview flag, the fit's font scale, the painter's saved state and the page range all stay as the job left them. Counting pages also resets the page range a preview shows. In the layout, a range merged across rows can lack room for its text, gets split by page breaks it could avoid, and loses its room across columns after a fit to the page. Jobs should end cleanly and merged ranges should print whole and legible.

Today printJob and previewJob call ExportNotification(esExportStart) and then do their work in a straight line, with the esExportDone notification and the reset of IsPrintPreview at the end, and previewJob's restore of PageFrom/PageTo right after its count. run clears FontScaleFactor and m_painter only after its last statement. inDevice calls p.save() and p.restore() around the draw, and DrawPrintedRow resets SetRichPrintZoom(0) after DrawRichCell. Any exception from an application callback, such as OnPrintPage or OnCustomCellDraw, skips all of these. CountPages sets PageFrom to 1 and PageTo to INT_MAX and never puts them back, so counting moves the preview's page. m_cachedRow also survives a job, so PrintRowHeight can hand back a height measured before the cells changed.

For the purely local resets I want a small scope guard whose destructor runs the action. That covers p.restore(), the rich zoom, the run-end cleanup including m_cachedRow = -1, and CountPages' restore of the page range. ExportNotification is different: it raises an application event that may throw itself, and throwing from a destructor during unwinding terminates. So for the job endings I use a helper that runs the body in try/catch, runs the ending and rethrows, and otherwise runs the ending after a normal return. previewJob's ending restores from/to, clears IsPrintPreview and notifies done. printJob's early return when OnPrintStart gives a bad range just returns 0 from the body, and the ending still notifies once.

On layout, no single row's height counts a range merged across rows, so a tall font or a range whose top row is hidden gets too little room. I add mergedRowNeed and fold it into PrintRowHeight. Only the range's last printed row takes the shortfall, which is the measured text plus an eighth, minus the heights of the printed rows above it inside the range. I dedupe ranges by base cell and respect repeated fixed columns. mergedRowNeed calls PrintRowHeight for earlier rows, and those rows are not the last of the range, so they never recurse back into it.

Page breaks currently test only the single row's height. I want a range that begins on the row to travel whole, so keptTogether sums the row with every printed row up to the furthest bottom of any range that starts at or after it. The scan widens `end` as it meets more such ranges. A range that began above the current row is already split and is skipped. Both the in-page test and the `fits` test for the next page use this sum. The rowsOnPage == 0 escape still lets something taller than a page print alone and split.

The room given to ranges merged across columns is computed only before a fit. Column spacing does not scale with widths and fonts, so after growing or shrinking the room is wrong. I wrap that loop in a lambda and call it again after the fit recomputes MaxWidths.

Tests should check four things. CountPages must keep PreviewPage and PageTo. PrintRowHeight must measure afresh after a count. A throw from OnPrintPage or from a cell draw must still leave IsPrintPreview false, end with esExportDone, reset FontScaleFactor to 1 and leave an identity painter transform for preview, and must end with esExportDone for print. On the layout side, a range merged over two rows must print whole wherever the page breaks, including when its base row is hidden, and a merged range must keep its room under fpGrow and fpShrink.